Several UI test files each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds or a timeout runs out, and some also carry duplicated gesture-counting listeners. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines a private pumpUntil in its anonymous namespace. It reads juce::Time::getMillisecondCounter, sets a deadline 3000 ms ahead by default, and calls runDispatchLoopUntil(5) in a loop until the condition holds. If the deadline passes first, it returns false. The same body appears word for word in the other view tests; one also copies pumpFor, and some copy a GestureCounter listener. If these copies drift apart, the timeouts or loop behaviour could differ quietly from one test to the next.

I will remove the local copy and include support/MessageLoop.h next to ScreenGrabber.h. The other test files need the same include, and those that use GestureCounter need support/GestureCounter.h. The shared header has to provide pumpUntil with the same signature, including the 3000 ms default timeout, so the existing calls still compile and behave as before. I should check that nothing still defines its own copy, since a leftover local version could make the calls ambiguous.